The net I/O test that fetches from an unused local port and an unresolvable host skips finishing the request whenever a body unexpectedly exists. A failure then hides the real outcome and leaves the request pending. Every fetch should be finished, with both the outcome and any body reported.

Today the loop over the unused-port URL and the `.invalid` host calls `Fetch(url)` and checks `m_body`. `Finish()` runs only when `m_body` is null. Otherwise the expression yields the literal "body". So in the exact case that signals a bug, the request is never finished. That probably leaves it hanging into the next iteration or teardown. The assertion message also shows only "body" and never the outcome string, which would explain what went wrong.

I want to keep the pointer from `Fetch` in a local `req` and always call `Finish()`. I'll append "body" to its result when `req->m_body` is set, and compare the whole string against "-1 ". A healthy run still expects exactly "-1 ". A bad run shows both the status text and the unexpected body. One thing needs a look: the two operands of `+` have no fixed evaluation order. If `Finish()` clears or frees `m_body`, the body check could read a changed pointer, so I may need to read `m_body` into a local before calling `Finish()`.